Today a unit instance wired with fewer inputs or outputs than its type actually reads still gets constructed, and its code then reads past the real wiring. Each unit type should be able to declare minimum input and output counts. An under-wired instance should run silent instead of misbehaving, and a destructor should never meet leftover garbage in the unit's fields.

Right now `load` walks the null-terminated `libraryUnits` table and hands each type's own `ctor` straight to `registerUnit`. No code sits between the host and the unit's constructor, so nothing can check `numInputs` or `numOutputs` first. RMS, for example, needs two inputs and one output. I'll add `minInputs` and `minOutputs` to `UnitType`, defaulting to 0 so existing tables keep compiling. The host calls a plain function pointer with no context, so a wrapper can't tell which type it is constructing. I'll generate one `guardedConstruct<I>` per table slot, which needs a fixed cap, `kMaxUnitTypes` (8 per library).

The wrapper zeroes the bytes past `UnitRecord` up to `recordSize`. It then calls `runSilent` when the unit is under-wired and otherwise calls `ctor`. The load loop must stop at the cap as well as at the null. RMS's table entry gains 2 and 1. Tests should check that a one-input RMS stays silent and never calls `ctor`, that a correctly wired RMS still works, and that registration stops at the cap.